When an Alt+key combination is replayed to a dialog, it still types its character into the focused edit field. A mnemonic like Alt+V should only trigger its control, as it does on Windows, and leave the edit text untouched.

ReplayKeyEvent currently clones the recorded QKeyEvent and sends it to the target unchanged, text included. When a mnemonic such as Alt+V reaches a focused edit control, the control sees non-empty text and inserts it. On Windows, Alt with a key is a system key. It works the control, for example Alt+Down opens a list, but it never produces a character. I'll rebuild the copy field by field and pass an empty text when Alt is held without Ctrl. I exclude Ctrl because Ctrl+Alt is probably AltGr on some layouts, and that combination does type characters. I keep the key code and the modifiers so the mnemonic and the control keys still work. Building the event by value also removes the unique_ptr clone.

The mnemonic test should pin this down. I'll put "abc" into item 101, press Alt+V, and then check that 101 still reads "abc". The existing checks should still pass: the check box becomes checked, focus moves to 102, and BN_CLICKED is received.